When a wallpaper is saved to the photo album, the pager learns nothing about whether the save succeeded. Photo-access denial isn't handled, the busy overlay may not end cleanly, and failed saves are still counted as successes. Saves should report their outcome: count and acknowledge stored images, and tell the user about failures.

Right now `saveStillImage` takes only the image and gives nothing back, so whoever calls it from `saveVisibleWallpaper` or `saveImageImageWithDisableShowAdd` can't tell whether the write reached the album. I'm adding an overload that takes a completion called on the main thread with a bool. I'm keeping the old one because other callers probably still use it. I'm also adding `saveFinished(record, stored)` as the single place every attempt ends. It dismisses the busy overlay, and then it either counts, reports and acknowledges the stored wallpaper, or tells the user the save failed. Putting this in one path stops success and failure from handling the overlay in different ways.

If photo permission is missing, a "PhotoAccess" popup answers back with an int64, where 1 means OK. `photoAccessAnswered` takes that answer and either retries or ends the attempt as a failure. The persisted keys "kSavesImageCount" and "userNewSaves1" become class constants. Tests should check that the counters only go up when the save succeeds, that the overlay always closes, that a refusal gives the failure message, and that the completion runs on main.